The BIN firmware run is meant to program bus ID 1 alone, but a device still selected from an earlier HEX image's load takes part in the run too: it is put into its bootloader and sent the broadcast steps. The BIN run can also report success when ID 1 failed a step and dropped out, so the user is told it finished while the device holds an incomplete image. When every device has left the run by the bank close, the run still pauses and logs the done step with nobody to send it to. The run should address only ID 1 and report failure unless ID 1 completed.

RunBinProcedure sets Selected[1], DeviceId[1] and BootVersion[1] for its fixed device but leaves every other Selected entry as it was. So a device a HEX load selected, present and with bootloader version 3 or more, is picked up by EnterBootSelected and the broadcast steps along with ID 1. The BIN image is not for it. The fix is to deselect everything before selecting ID 1. I am adding a small ClearSelection on upgradeTool for that, since "no device selected" is also what a new image's load starts from. The existing BIN test should get a second device on the bus, added as selected with version 3, and check that it never enters bootloader mode 1.

The second problem is the result. The broadcast steps are built so that a device failing its tries only leaves the run. A step returns 1 only for a port or link problem. For a single-device BIN run, that means BroadcastSteps can return 0 while ID 1 never got the done step. The done step deselects a device that finishes, so after BroadcastSteps returns 0 I can read Selected[1]. If it is still set, ID 1 left the run somewhere and the BIN run should return 1. That is simpler than threading a per-device outcome back through every step.

Inside BroadcastSteps, if no device passes the run check after CloseBankSelected, there is nobody for Step7. I return there, before the 2,000 ms pause, the "Step7 - Done" log and FinishSelected. That way the log does not claim the run reached the done step. The callers then judge the outcome from the device state, as the BIN run now does. V03 callers with several devices keep their current result for that case. Whether they should report per-device failure too is a separate question.

The selection test is written inline in FinishSelected, in CloseBankSelected and in the V03 entry check. It uses truthiness (Selected[id] nonzero, StepOk nonzero), while the file-local InBroadcastRun helper elsewhere compares with 1. I am moving that helper onto upgradeTool as a public const member so all these places share one definition. I am also adding an "any device still in the run" helper next to BroadcastSteps, for the V03 entry check and the post-close check. The call sites in the other file need updating to the member form. A test should also pin that a refused done step on a one-device run fails the run: five "Done - ERROR" lines, Selected[1] left at 1, StepOk[1] at 0, and no "Done" in the grid.